Angle and length text parsing each carry their own copy of the same logic. Both scan a number with a unit suffix and map the suffix to a unit, and both parse a whole string the same way, allowing surrounding whitespace. The copies can drift apart, and any future unit-bearing quantity would need a third copy. Both types should share one implementation, with no change to what they accept or reject.

Today scan_angle and scan_length are identical apart from the type. Each scans with scan_number_with_suffix into a local index, calls its own unit_of on the suffix, rejects an empty optional, assigns {value, unit} and advances pos only on success. Angle::parse and Length::parse are also the same: skip_space, scan, skip_space, then require pos to equal the text size. I'll lift both into templates in the shared number-text header, next to skip_space. The templates take the quantity type and a unit_of callable, so each type keeps its own suffix table in its own file. An overload set or a common base is the other option, but these value types share no base, and brace-assigning {v, *unit} fits both. This needs <optional> in the header.

The existing call sites then forward to the templates. parse_quantity needs its type given explicitly because Quantity can't be deduced. The edge cases to pin down in tests: pos is left untouched when the suffix is unknown or no number is present. Surrounding whitespace is accepted by parse, trailing garbage is rejected, and an empty or whitespace-only string returns nullopt, for both Angle and Length.